The prefix sort keys number and identifier fields through its own mapping of a field's bytes to an unsigned value. The index key comparer keeps a second, separate set of rules for ordering the same field types, including the rule that days before the first compare as the first. If either copy changes and the other does not, the sort puts records in a different order from the one the comparer uses for index lookups. There should be one definition of how these fields order, shared by both the sort and the comparer.

In this file, IsNumberKey decides whether the first key field is one the sort can key by number. That covers smallint, word, integer, time, largeint, boolean and date, plus autoinc only when it is the identifier field. NumberOf turns the slot into a uint64_t by flipping the sign bit of signed values, clamping dates to at least 1 and reading the identifier as an unsigned 32-bit value. NumberPrefixOf puts that value in key.low. The comparer's CompareValues orders the same types another way: a Sign over int16/int32/int64 values, and CompareDateFields for dates. The two happen to agree today, but nothing ties them together. That is the risk.

I want the mapping to live on TIndexKeyComparer as static members, IsOrderedNumber and OrderedNumber, declared beside IsNull in the header. CompareValues can then compare the mapped values for all the integer-like types and for date, with one Sign call. That way the comparer and the sort cannot drift apart. I could instead leave the comparer alone and make the sort call CompareValues, but a prefix key needs one ordered number per record, not a pairwise comparison. So the mapping is the piece to share. The date comment about the 1e-8 tolerance and the whole-day match moves with the date case, and CompareDateFields goes away.

Here, NumberPrefixOf and SortByPrefixes call the static members instead, and the little_endian include is dropped because the loads now live with the comparer. I need to keep several cases mapping to the same order they had before: smallint -1 against 1, word values above 32767, negative integer and largeint values, a boolean byte of 2 equal to 1, and dates of 0 or below equal to day 1. The identifier case in OrderedNumber is reached through the default branch. It is only valid when IsOrderedNumber has accepted an autoinc identifier, so CompareValues must not send other types there. Its switch lists only the number types before OrderedNumber is called, so that holds.

Tests should pin down that CompareValues orders each of these types the same way as before. They should also check that sorting by prefixes gives the same order as a comparer-based sort for each type, with descending keys and null fields included, and for the identifier as the first key.